The benchmark opens its database connection and goes straight to the login screen, but the session is not set up the way the real host sets it up. NLS parameters and the current company are missing. Measurements therefore do not reflect production behaviour. The benchmark session should be prepared like the host's.

Right now main builds a conninfo string from ZELOR_BENCH_DB and ZELOR_BENCH_PASSWORD, with OPERADOR1 as the user. It passes the result of Connection::open directly into connections().add under kDataBase. Then it constructs TF_ImpressaoEtiquetasLogin and shows it. No session initialization runs. Any SQL that depends on NLS-style formatting or on the selected empresa probably behaves differently here, or fails, compared with the host application. The benchmark timings and results are then suspect.

I will keep the opened connection in a local variable. Before registering it, I will run zelor.set_nls_parameters() and zelor.pkg_zelor_set_empresa(1) as a single run call. Registration stays the same, so everything that looks up kDataBase sees an already-prepared session. I hardcode empresa 1, since the benchmark has no company selection. Making it an env variable like the other settings is possible later. It still needs a check that run accepts multiple statements in one string, and that these are the calls the host actually makes. A test should confirm the session settings are in effect before the login form queries anything.